There is no way to capture what the program actually plays. A user who wants a MIDI file of a performance, with its harmony, tempo and per-track channels as they sound, has nothing to save it to. I want a File menu entry, Record with Ctrl+R, that can be toggled. Switching it on asks where to write a MIDI file and plays from the start. When playing stops, or the user switches Record off, the performance is written to that file. The status bar should show that recording is in progress and name the file. If the file cannot be written, the user should be told why and asked for another name, so the take is not lost.

Today the main frame's File menu has New, Open, Save, Save As and Exit, and StopPlayback only calls console_->player().Stop(). Nothing in the frame keeps what the player sends to the device. The player probably already accepts something that taps the outgoing messages; the test's TappedOutput overrides SetTap on the output and reports Started, Message and Stopped. So the frame needs to hold a PerformanceRecording for the length of one recorded play and hand it to Play. I'll build it from each track panel's channel. I'll declare a checkable QAction record_, a statusRecording_ label, the recording as a shared_ptr and its path, and a chooseRecording_ FileChooser with a SetRecordingChooser setter, matching how Open and Save As take their names so tests can answer instead of a dialog.

Finishing belongs in one place, FinishRecording, and StopPlayback calls it, so the Stop button, the end of play and unchecking the action all write the file. The recording must be moved out of recording_ before any dialog opens. The view timer keeps running during a modal dialog and must not finish the same recording twice. If the write fails, I report the error and ask for another name, keeping the recording until a write succeeds or the user gives up. If the first name is cancelled, the action is unchecked under a QSignalBlocker so OnFileRecord(false) doesn't run, and nothing plays. Record during a play starts the play over from the beginning, as Play does.

The test should pin these down: the shortcut is Ctrl+R; cancelling leaves the action unchecked, the player idle and no tap set; a chosen name checks the action, starts play and shows "Recording take.mid"; Stop unchecks the action; a path under a plain file gives exactly one message before a good name is used and the file is written.